A --vary run without --sweeps simulates every point from a cold start and keeps sweeping until the displays settle, which is slow for circuits with a long transient. Each point should instead start from its periodic steady state, and the CSV should add a column with how many sweeps the search for that state took. That lets users see the cost and trust the rows.

The vary test for circuit 02 checks the CSV header, which ends in "sweeps". It reads the last field of each row as the sweep count and expects 3, because the circuit has no transient and the fewest sweeps already settle. It then repeats each point as a single run with that many sweeps and compares the values. The run side now searches for the steady state before sweep 1. BARRIDOCOMPLETO does not count the search's sweeps, so the count needs its own column. I append it after "sweeps", probably in the CSV writer, which I still need to check. Appending keeps every earlier column where it was.

In the test, "sweeps" moves to the second-to-last position, so I read it there. Circuit 02 has no states, so TERMINARBUSQUEDA leaves the settling rule alone. The count should still be 3 and the new column should be 0. The test pins both values and the new header, and the single-run comparison stays as it is. A circuit with states, where one sweep follows a nonzero search, still deserves its own test.